This file (probably a test or fixture source) includes the third-party plotting library header directly, and its project includes are out of alphabetical order. It should depend on the project's own plotting abstraction rather than on the external library, and its include list should be sorted consistently.

The file pulls in `<qcustomplot.h>` from the external plotting library directly. It also lists `formmesswerte.h` and `measurementbookmarks.h` after `storedevaluation.h`, which breaks the alphabetical order the rest of the project includes follow. I want the code to reach plotting types through the project's own `plotting.h` wrapper. That keeps the third-party dependency behind one header, so swapping or configuring the library touches a single place. This probably works only if `plotting.h` itself exposes, or re-includes, whatever QCustomPlot types this file uses. I still need to check that before dropping the direct include. Other files that include `qcustomplot.h` directly may need the same treatment.

While I'm editing the include block, I'll put `formmesswerte.h`, `measurementbookmarks.h` and `plotting.h` in sorted positions. No behaviour changes, so no new test is needed. The real check is that the file compiles with only the wrapper header and that existing tests still pass.